When a test program in the attack suite is killed at its timeout, the children it started can outlive it: the programs under test, and the squatter forked as user `nobody`. They keep running and write onto the test runner's output. Also, every program started by a test claims its one-instance socket in the shared runtime folder. A claim left behind by an earlier test can therefore meet a later one. Each test's programs should die with the test program, and each test's claims should live apart from other tests' claims, so that runs are independent and clean.

Today the file-local `claim` builds the socket path from an identity and a folder. The folder defaults to `XDG_RUNTIME_DIR`, so any test that asks where trellis claims an identity gets a path in the one runtime folder that every test shares. The squatter in `squat` forks, becomes user 65534, binds and listens, then loops on `accept` until it is killed. Nothing ties its life to the test program. `AClosedStandardErrorDoesNotEndTrellis` takes a bare QProcess from `processes.add()` and installs its own child-process modifier to hand the child a broken standard error.

The support code now gives each scratch tree its own runtime folder through `testsupport::runtimeFolder`. `scratchEnvironment` hands that folder to the programs as `XDG_RUNTIME_DIR`. The socket path the tests compute must follow it, otherwise they look where the programs no longer claim. So `claim` loses its default, and the fixture gets a `claim(identity)` member that passes `runtimeFolder(tree.path())`. Other tests in the file that call `claim` with one argument probably pick up the member without edits, but I should check each one. The member hides the free function inside fixture scope. The squatter test passes its own folder, so it has to call `::claim` explicitly. Dropping the environment default also keeps anyone from silently getting the shared folder again.

For lifetime, `testsupport::dieWithParent` sets a SIGKILL parent-death signal. It exits at once if `getppid()` no longer matches the parent recorded before the fork, which covers the parent dying between the fork and the call. A change of user clears that signal, so in `squat` the call must come after `setgid`/`setuid`. I place it after the whole setup chain, in the child only. I record `getpid()` before the fork so the child can compare against it.

`StartedProcesses::add` now installs a child-process modifier of its own, which calls `dieWithParent`. If `AClosedStandardErrorDoesNotEndTrellis` kept calling `setChildProcessModifier` afterwards, it would replace that modifier and lose the parent-death link. So the pipe-and-`dup2` lambda goes into `add(...)` as `inChild`, which runs after `dieWithParent`. The environment is still set on the returned process before `start`. The lambda captures `ends` by reference. That still works, because the modifier runs in the forked child while this frame is alive.

What should pin this down: the squatter test must still see the socket appear in its chosen folder for the answering, silent and tool cases. Tests that use the fixture's `claim` must find the socket where trellis now actually puts it. The closed-stderr test must still reach six alerts and quit. The harder property to check by hand is that killing the test binary mid-run leaves no `nobody` squatter or trellis process behind.